The filter tool writes only the filtered recording. We want it to also be able to write pictures: waterfalls of the input and of the output, and an image of the equalizer response. After a run it should report where each picture went, so the user can find them.

Today a finished run prints only "filtered recording: " with the output path, and the test checks just that line. The program test now has to pass --waterfall-in, --waterfall-out and --response along with --preset 1.8, and then look for four report lines: the recording, "input waterfall: ", "output waterfall: " and "equalizer response: ", each followed by its path. I print run.Output when a check fails, which makes a missing line easy to spot. The test still expects 8000 samples in out.wav, so producing pictures must not change the audio.

To get the input waterfall, I wrap the sample supply in TObservedSupply. It hands the audio on unchanged and shows each non-empty piece to an observer. That is simpler than reading the file a second time. The response title comes from DescribeSettings. Drawing its labels needs Qt fonts, and those need a QGuiApplication. So when a response image is requested, Run creates one on the offscreen platform and installs a message handler that passes on only critical and fatal Qt messages. Otherwise Qt's desktop notes would break the one-line output. Run now takes argc and argv because the application object needs them.